Making a batch of cards is slower than it needs to be: every card starts from a full copy of the design and waits for the disk on its own. The batch should run faster, but each card must still match a full redraw, and the output folder should hold only the finished cards.

The batch is about to change in two ways. Each card will put back only the rows the previous contact drew on (restoreCard), not copy the whole design. Each card will also be written to a hidden temporary file beside it and renamed into place, with one SyncFolderToDisk for the folder at the end. The existing test already compares cards across job counts against a full redraw. But its entries are so alike that a row missed by the dirty tracking would probably go unnoticed.

So I make the cards differ in how far their texts reach. The comment starts with accented capitals ("ÁÉÍ Ñ"), so glyphs reach above the usual line. It then repeats "nota larga " i*4 times, so some notes run past the card's edge. Satellite is "ISS" on odd entries and empty on even ones. Any leftover from the previous card then shows up as a pixel difference. I still need to check that text drawing passes through fillPixels or paintPicture, since those are the calls that mark rows. For the temporary files, I count files in out("tres") with QDir::Files | QDir::Hidden and expect exactly 7, the same as the made count. That way no temporary file can be left behind unnoticed.